The separator API in the store formatters still uses Portuguese Hungarian-style names: TSeparadores with Decimal/Milhar, SeparadoresDoPrograma, DefineSeparadores, UsaSeparadoresDoUsuario and FormataValorEm. The platform layer around it already uses English camelCase, such as userSeparators() with decimal and thousands. These store names should follow the same English style so callers read consistently. Formatting behaviour must not change.

Today the store keeps an optional separator struct. On first use, SeparadoresDoPrograma fills it from platform::userSeparators(). DefineSeparadores pins a decimal and thousands pair, and UsaSeparadoresDoUsuario resets it so the user's choice is read again. FormataEnxuto, FormataMilhar and the helper that swaps "." for the program's decimal all read the Decimal/Milhar fields. I am renaming the struct to NumberSeparators with fields decimal and thousands, which matches what platform::userSeparators() returns. The three functions become programSeparators, setSeparators and useUserSeparators, and FormataValorEm becomes formatValueInto. I am not renaming the remaining Formata* functions in this pass. Keeping it to the separator API and the append variant keeps the step small and reviewable. The bodies stay as they are, including the lazy read and the reset semantics.

Every caller has to move with the rename. That covers the header declarations, the implementation, the startup routine that pins '.' and ',', and the formatter tests. The same startup call also switches InicializaPrograma's directory-source argument to LpDirectorySource::Registry, which should probably get a look to confirm the enum rename is complete elsewhere. Other users of the old names need a project-wide search. For tests, the fixture should pin '.'/',' in SetUp and restore the user's separators in TearDown under the new names. The existing expectations need to keep passing unchanged: that "+12,3" and "2,5" come out under ',' as the decimal, that the user's "1.234,50" is the default, and that an explicit setSeparators wins with "1,234.50".